Each time the Lee-Kesler reduced-volume iteration evaluates the compressibility factor, it works out again the b, c and d coefficients and the cube of reduced temperature. These depend only on the fluid and the reduced temperature, so every call inside the loop repeats the same arithmetic, and the iteration may run for up to its round limit. Let callers fix the fluid and reduced temperature once and then evaluate Z(V) cheaply for many volumes. The results must stay the same, and existing tests should keep passing once updated to the new calling form.

Right now compressibility(fluid, reducedTemp, reducedVolume) is a free function. On every call it builds b from b1..b4 with powers of tr, c from c1..c3, and d from d1, d2, then computes intPower(tr, 3) again for the c4 exponential term. reducedVolume fixes tr for the whole damped fixed-point loop, yet it calls this function once before the loop and once per round. So almost all of the tr-dependent work is repeated for nothing. The work per call is small, but this is the innermost path. A sibling change in the boiling-point code moves the Ashworth shift toward a fixed-pressure callable, so doing the same here keeps the two in step.

I will replace the free function with a Compressibility class. Its constructor takes the fluid and reduced temperature and stores b_, c_, d_ and the cubed temperature. Its const operator()(reducedVolume) evaluates the volume-dependent part. I could instead cache these values inside reducedVolume as plain locals, but then other callers would lose the public Z(V) entry point, and the tests use it directly. A callable keeps one public way to get Z while letting the loop reuse the coefficients.

The arithmetic should stay identical. Each coefficient is built the same way, just in the constructor, and the formula has the same shape. The c4 term divides by the stored Tr³ times V², which was computed the same way before. The class holds the fluid by const reference, so a temporary Fluid must not outlive the object. The callers pass the static fluids or a reference that lives longer, but any other caller probably still needs a look. The header declaration, its comment and the tests need updating. The tests should check that Z tends to 1 at large V and that the V = 100 fixed point still returns exactly 100.0, which confirms that Z and the volume iteration still agree with each other.